When a contest window is closed while its Zone/Multiplier Map window is open, the map window does not come back when the contest is reopened. The operator has to bring it up again by hand every time. The map's open state should be remembered per contest and restored on reopen. The restored map must not take the keyboard away from the contest window, because the operator is typing into the entry line.

Right now the view action 1302 creates `multsWindow_` on demand, sets its map title and grid source, then calls show and raise. `ReadViewSettings` restores only the ticked view actions listed in `kViewTicks`, and `SaveViewSettings` writes only those, so nothing records whether the mults window was visible. I will store a boolean "NeededZones" under the contest's section, keyed by `SafeContestName(identity_.ContestName)`, so each contest remembers its own map. On save it holds `multsWindow_ && multsWindow_->isVisible()`. On read, if it is true, I run action 1302 instead of duplicating the setup. That keeps the title and grid-source setup in one place.

Two details matter. First, `ReadViewSettings` probably runs while the form is still being built, so I defer the reopen with a zero-delay `QTimer::singleShot` bound to `this`. Second, a plain show plus raise would steal focus. I add a `multsWindowRestoring_` member, which needs a header change. While it is set, the mults window gets `Qt::WA_ShowWithoutActivating` and is not raised, and afterwards the contest form calls `activateWindow` if it is visible. The attribute is set from the flag on every call, so a later manual menu use still activates the window normally. The test should open the map with 1302, close the form, reopen it, process events, and expect a visible top-level widget named "Mults".